The UTF-16 to UTF-8 encoders for escaped and for well-formed output each carry their own copy of the same code-point loop. They differ only in how they treat values in the surrogate range. Any fix to the walk, such as reservation or how code points are read, has to be made twice, and the copies can drift apart. I want both public encoders to share one walk, with their outputs unchanged. That covers escaped bytes, lone surrogates and ordinary characters, for both the byte-restoring form and the replacement-character form.

Today `EncodeUtf8Escaped` and `EncodeValidUtf8` each reserve `text.size()`, step through the text with `NextCodePoint`, and append with `AppendUtf8`. The escaped variant first checks `IsEscapedByte` and pushes back the raw byte `c - kEscapeBase`. For any other value in 0xD800 to 0xDFFF it pushes `kReplacement`. The valid variant sends everything in that range to `kReplacementCharacter`. Outside the surrogate range both do exactly the same thing, so the only real difference is one branch.

I'll fold both into a single internal helper in the anonymous namespace. It takes a flag saying whether escaped bytes go back out as themselves. The surrogate-range test comes first, so ordinary characters take one path no matter the flag. Within the range, the flag selects U+FFFD or the byte-restoring branch. I prefer a plain bool to a callback or template, because there are only two behaviours and they differ in a single spot. The public functions become one-line forwards and their signatures stay as they are.

There is one subtlety. The escaped path used to test `IsEscapedByte` before the range check, and now the range check runs first. That keeps the same output only if every escaped value lies between 0xD800 and 0xDFFF, which is probably true given that the valid variant's comment places escaped bytes in that range. I still need to confirm this against `kEscapeBase` and `IsEscapedByte`. Tests should compare both encoders on an escaped byte, a lone high surrogate, a lone low surrogate that is not an escape, a valid pair, ASCII, and empty input.